The CStreamingSound header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the constructor declaration wraps even though it fits on one line. The header should match the rest of the codebase so that formatting checks and diffs stay clean.

The CStreamingSound class declaration puts `public:` and `private:` at column zero. The constructor taking the buffer, ring size, CRiffWave pointer and notify size is split across two lines. The project's formatter, with its current settings, probably indents access specifiers by two spaces and allows a longer line limit. Under those rules the declaration fits on one line. This file was probably formatted under older settings, so it now stands out. The sibling sound sources are being reformatted to the same rules: the CSound constructor and several long calls and conditions in the DirectSound emulation are being rewrapped.

I keep this purely to whitespace and line breaks. No signature, member, inline accessor or access level changes, so behaviour and the ABI stay exactly the same. Only the formatter's view of the file changes, so no new test is needed. A build is enough to confirm nothing moved, and running the format check over the header should then report it clean.